Opening a text file at startup does nothing visible. No textual window appears with the file's contents, and choosing to start fresh shows no document at all, because the start dialog does not exist yet. Opening a textual document should show the text window with the file loaded into both edit boxes and the document name as its caption. Starting fresh should give a new textual document.

Right now showTextualDocument discards its name argument and does nothing. offerStartDialog is an empty body with a comment saying QuestionFrm will be loaded there. So the startup path reaches these seams and the user sees nothing. EditTextFrm now exists with a showWindow entry point, and it exposes Text1 and Text2 edit boxes plus setCaption. That means the textual case can be wired directly. I fill both boxes from gStartupFileText, since the comment already says both boxes get that text, and set the caption to name. I need the text_box and EditTextFrm headers so the calls on Text1 and Text2 compile.

For offerStartDialog I considered keeping it empty until QuestionFrm lands. But then a fresh start leaves the user with no window at all. Showing an empty EditTextFrm is a reasonable interim default, and I note that in the comment so it gets replaced later. I am not touching the graphical path. A test should check that both boxes hold gStartupFileText and that the caption equals name. It should also check that a fresh start produces a visible text window. Whether showWindow reuses an already-loaded instance needs a check, so that repeated calls do not stack windows.